When a hand-edited INI file has an empty duplicate of a key before the real entry, for example "WAVE=" followed by "WAVE=/a.wav", looking up that key returns the empty value and the real path is lost. Lookup should skip empty duplicates and return the first non-empty value. It should return an empty value only when every entry for that key is empty.

Today `IniText::Find` walks the lines, sets `inside` whenever a section header matches, and returns the value of the first entry whose name equals the key. An empty entry such as "WAVE=" is still a matching entry, so a stray blank line a user left above the real one hides the real value. The first-match rule is right for the "2=first / 2=second" case and I want to keep it. So I won't switch to last-match. Instead I'll return the first non-empty value and, if there is none, remember the first empty match and return that. A key that exists but is always empty then still yields "" rather than nullopt, and an absent key still yields nullopt.

I'll update the header comment on `Find` to describe the new rule. Tests should cover three cases. An empty entry followed by a real one returns the real value. Two empty entries return "". In the hand-written fixture, the extra WAVE lines come after the first non-empty WAVE value, so lookups keep giving the earlier path and the existing first-match expectations still pass. Whether `Set` handles duplicates the same way still needs a look.